The text-field widget classes carry unclear legacy names: TEditLetCh and TEditLetNum, declared in edit_let_ch.h and edit_let_num.h. The phone dialog is likewise called TPhoneDialog. These names don't say what the classes are, which makes the editor pages and their tests hard to read. The classes should get plain, descriptive names, and every user should move with them so that behaviour stays exactly as it is.

The external panel page test looks up its object-number fields by object name, CRObj1 and CRObj2. It uses find<TEditLetCh>, which means it includes dialogs/edit_let_ch.h and names the old class in each lookup. Its checks do not depend on the class name. C lands in CrowAccount as "C000" and focus moves to CRObj2. E is rejected as a non-DTMF character and focus stays put. So the only thing wrong here is the class name.

I am renaming the character field to CharacterEdit in dialogs/character_edit.h, the number field to NumberEdit in dialogs/number_edit.h, and the dialog to PhoneDialog. I am not adding typedef aliases for the old names, because an alias would keep the old names alive. This is a mechanical rename, so every reference has to move in the same pass or the build breaks. That covers the include lines, find<> and qobject_cast calls, NamedControl construction, and the &...::changed connections in the SMS centre, PIN and print-info pages. It also covers edit_commands' fieldKind, which must still test NumberEdit before CharacterEdit. qobject_cast depends on the class names, so the moc for the renamed headers has to regenerate. The existing tests should pass unchanged apart from the names, and that is the check that behaviour is preserved.